The simulator's C control entry points (ryn_sim_handle, ryn_sim_clear_faults, ryn_sim_trace_size, ryn_sim_trace_clear, ryn_sim_last_error and the internal sim() helper) are written in a mix of styles. Several have their whole body on one line, and ryn_sim_corrupt runs well past the line width used elsewhere. The rest of the simulator sources are being brought to one consistent layout, and this file should match so a formatter pass leaves it untouched. No behaviour may change.

This file is the extern "C" surface through which tests drive the simulator. Most entry points route through guarded so that a failure's text becomes the last error. The trivial ones are written as one-liners: sim(), ryn_sim_handle, ryn_sim_clear_faults, ryn_sim_trace_size, ryn_sim_trace_clear and ryn_sim_last_error. That is inconsistent with the multi-line bodies around them. ryn_sim_corrupt has a long parameter list and a long brace-initialised arm call that both run too wide. The sibling sources are getting the same treatment: one-line helpers expanded, long signatures and calls wrapped, switch cases indented. So I want this file to match what the formatter produces instead of hand-tweaking it differently.

The work is purely layout. I expand each one-line body onto its own lines. I wrap the ryn_sim_corrupt signature with the continuation aligned under the opening parenthesis. I break the arm call after its opening parenthesis so the initializer list fits on the next line. The thing to be careful about is that initializer: FaultKind::corrupt, the text_arg result, call, times, 0, offset, count must keep exactly that order. Wrapping must not reorder or drop a field. Nothing touches the extern "C" block boundaries, the guarded defaults, or the return types, so the exported symbols and their linkage stay as they are.

The one behavioural edit in this batch is elsewhere. Simulator::run is gaining a check that find_operation found the operation before dereferencing it. That edit is not part of this file. For verification, the project should build cleanly, and the existing control-API tests should pass as before. Running the formatter over this file again should produce no further edits.